The downloader can only connect to its FTP hosts directly, so anyone behind a proxy cannot fetch the mirror list or the installer. It should connect through a proxy when one is configured, whether by the new --proxy option or from where a proxy is otherwise looked for, chosen per host. When the proxy itself fails (it cannot be reached, its name does not resolve, or it refuses a connection), the run should end at once with a message that names the proxy. It should not try every mirror in turn and report each host as failed. Direct connections should behave as they do today.

Today the run connects in two places. ChooseServer connects to fetch the mirror list, and TryHost connects to fetch the installer. Both set FFtp->Passive and call FFtp->Connect() themselves. Any exception in ChooseServer sends the run to UseFallback. In TryHost it becomes a host failure through fail(CurrentFailure()), and the next mirror is tried. The component's socket events, HostNotResolved and SocketError, also report failures against FFtp->Host. None of this knows about a proxy.

With a proxy in the way, these paths give the wrong result. If the proxy is down, unresolvable, or refuses a data port, every mirror fails the same way. The run then goes through all of FFurtherTries and ends up saying hosts failed. The messages say "the host cannot be resolved" when the unresolved name is really the proxy's. One catch-all for both cases would keep that behaviour, so I want proxy failures to be their own kind of failure. I will throw lhold::EProxyFailed and catch it ahead of the generic catch(...) at each connect and download site.

I'll put the connect in one place, ConnectHost, which both call sites use. It asks ChooseProxy for the proxy of FSetup.Proxies that applies to this host and port. A choice that carries an error becomes EProxyFailed. Otherwise it applies the proxy with UseProxy and notes FViaProxy. It logs whether the host is reached through a named proxy or directly, and where that choice came from. Then it sets Passive and connects. The component reports a name it cannot resolve as ESockError with "Null Remote Address" or "Host Lookup Timed Out". When FViaProxy is set, that name is the proxy's, so I turn those two errors into EProxyFailed and rethrow anything else unchanged. This has to match the component's exact texts, which I should confirm stay stable.

ProxyFailed sets FProxyFailed, clears FFurtherTries and FQuietFailures, and calls Fail with TRunEnd::EveryHostFailed and the proxy's reason. After a proxy failure, TryHost drops the digest, clears Failure, and returns true, so the caller stops trying. In ChooseServer, a proxy failure on connect skips the fallback entirely. A failure during the list download first disconnects, ignoring errors, then deletes the partial list and clears FSelectingServer before failing. Start then has to check FProxyFailed next to FStopped so that no try begins.

When FViaProxy is set, HostNotResolved and SocketError should stay quiet. The exception that follows them carries the better reason, and without this the run would report a host failure before the proxy failure. I'm leaving ConnectionFailed alone for now. Beyond this file, TRunSetup needs a Proxies field and the class needs the new members. The options table gets --proxy, checked by CheckProxyOption, where "none" means direct. The FTP component's data channel must follow a relaying proxy. The ResolveHost and ConnectResolved changes for tunnelling live in the socket layer.

Tests should pin these cases down. An unresolvable proxy name ends the run with the proxy's reason and no "host cannot be resolved" message. A proxy that refuses the data connection during the list fetch ends the run, leaves no list file behind, and starts no installer try. A proxy error on the installer host takes no further mirror. A bad proxy configuration surfaced as choice.Error ends the run before any connect. A direct run still falls back and moves through the mirrors as before, with SocketError and HostNotResolved reported as usual.